The soft-stand search is slow. Today it works out, for every candidate stand it collects, whether one of that stand's learned options fits the aircraft, even though the choice only needs a few candidates. The search should give the same choice of stand but do much less work per stream ending.

Right now StandCandidate holds a copy of the stand's name, its size steps and a fit flag (a uint32 that is zero or nonzero). The collectors fill in fit for every stand they keep, so each candidate costs a string copy plus a scan of all that stand's options. The busy check also walks every option of every stand. Whether a stand is busy can use the per-weekday grouping. The fit check should run only when the choice reaches a candidate. So I make the candidate hold the stand's index in g_stands and a tri-state int8 fit that starts at -1 for "not asked yet". Later 0 or 1 caches the answer, and the choice never asks the same candidate twice.

Holding an index rather than a name also removes the string copy and the later lookup by name. An index is only valid while g_stands is not resized during the search, which probably holds but needs a look. The choice code and any tie-breaking that read name or fit must switch to the index and ask for fit lazily. A test should pin down that the chosen stand is the same as under the old eager rules, including ties between candidates with equal steps where only one fits.